Several test helpers build /bin/sh command lines by hand. They wrap file paths in single quotes and then run ffmpeg, tar or python3. If a path contains an apostrophe, for example a temporary folder or a clip named with one, the command breaks and the fixture fails for reasons unrelated to what is being tested. A few helpers also repeat the same popen/fread/pclose loop to capture output. Paths in these tests should reach the shell as single words whatever characters they contain. Running a command and collecting its output and exit status should work the same way in every test.

In this music-tags test, the suite setup and the track/year test build ffmpeg argument strings by concatenating "'" + path + "'". That works only while the path has no single quote of its own, and the temporary folder and file names are not under the test's control. A shellQuoted helper already exists, declared next to the temporary folder support, and readWorkbook uses it. The thumbnail, tar and archive helpers do not use it, and the thumbnail helper's output-reading code is a copy of the same pipe loop. I want one support header for shell work that provides quoting, plus running a command and returning its status and output. Then every test file includes that header instead of building quotes inline.

I considered keeping shellQuoted in the temporary folder file and only adding calls to it. But command running has nothing to do with temporary folders, and the popen loops should live beside the quoting. So I am moving shellQuoted out of that header and source into the shell_command support files, which also gain a CommandResult with status and output. Every file that calls shellQuoted now has to include the new header. That includes files that got it through temporary_folder.h until now, such as the report saver test and the workbook reader. Any other callers probably need a check too.

Here the change is mechanical. Each trailing " '...'" becomes a space followed by test::shellQuoted of the path, and the ffmpeg options stay as they are. An escaped apostrophe survives the quoting because it turns ' into '\'' inside single quotes. A useful test creates media under a folder whose name has an apostrophe and a space, then expects runFfmpeg and the readers to succeed.